The replay session test that runs a whole course hardcodes 1522 as both the expected number of output lines and the final distance. If the course length in the race rules changes, this test breaks for no real reason. It should follow the rules' value instead.

Right now RunPlaysAWholeCourseOfTicks asserts that a "start" then "run" session yields exactly 1522 lines, and that the last line contains "distance":1522. That number is the length of a course in ticks, which belongs to the race rules, not to this test. I want both checks to come from the rules' tick count, probably something like rules::ticksPerCourse in core/race_rules.h. I will include that header, compare the line count against it as a std::size_t, and build the expected distance substring from it with std::to_string, keeping the trailing comma so a longer number cannot match by prefix.

Other checks stay literal for now: the "clock":false and "strip":[0,50] checks on the last line, and lines[1520] expecting "clock":true. The index 1520 still quietly assumes 1522 ticks, so that check needs a look if the course length ever changes.